The type that describes a file dialog (its title, proposed file name, filter, starting folder, default extension and overwrite prompt) is called a "spec". So are the variables and members that hold it, in the generators, in the register-source export and in the test doubles. The name reads poorly: the value is just the set of options handed to the dialog. Rename the type and every use of it so the name says what it holds. The dialogs the app opens must not change at all, and the tests must keep checking exactly the same things under the new name.

In this test file, `RecordingDialogs` derives from `ScriptedDialogs` and overrides `saveFile`. It takes the dialog description by const reference and pushes a copy into a vector named `saveSpecs`, then hands the rest to the scripted base. `expectSaveDialog` takes one recorded description and compares four of its fields with the expected values: `title`, `fileName`, `filter` and `initialDir`. The generator tests index into `saveSpecs` to check these. `PanelListFromTheMenu` checks the first dialog and the `initialDir` of the second. `ManualFromTheMenuReplacesAnExistingFile` and `SineTableFromTheHiddenButton` each expect exactly one dialog. `CancelWritesNothing` counts three dialogs from the three triggers.

Nothing here is wrong in behaviour. The problem is the vocabulary. The dialog interface takes a struct whose job is to carry options into a file dialog, but both the type and its instances are called "spec". That is vague, and it does not match how people talk about dialog settings. I am renaming the type across the project, and every caller has to follow. That includes `PanelListGenerator::GeneratePanelList`, `SinTabGenerator::btnBuildSinTabClick`, `RegLibEditor::ExportRegSource` and the scripted test double, whose `lastSpec` member the export tests read. Their local variables and members get the same new word, so no stray "spec" is left to mislead a reader.

I could add a type alias and keep the old name working. A plain rename is cleaner. An alias would leave two names for one thing indefinitely, and the point is to have one name. The compiler helps here. `saveFile` in `RecordingDialogs` is marked `override`. If its parameter type lagged behind the base interface, the build would fail rather than quietly add an overload that is never called. So I rename the overridden signature, its parameter, the recording vector (to `saveOptions`) and the helper's parameter together. I keep the helper's name `expectSaveDialog`, because it describes what it checks and not the type.

The expected values must stay exactly as they are. That means the Chinese titles, the proposed names `Panel_List.h`, `manual.txt` and `SinTab.h`, and the filter strings. It also means the starting folders: the stored history folder, `exeDir()` and `bakDir()`. This is a rename and nothing more. If any of these values has to change to make a test pass, the rename has altered behaviour somewhere and I need to find where. The count of three in `CancelWritesNothing` stays too: the dialog still opens even when every answer is a cancel.

Other places probably still hold the old name, and I need to check them: the dialog interface header and its real Qt implementation, `ScriptedDialogs` itself, the manual generator's code, and any open-file paths that take the same struct. A project-wide search for the old type name and for `Spec` as a member suffix should turn them up. Comments that say "spec" are worth a look as well.

The register-source export is being reworked alongside this. Each source line that a line break followed is now decoded together with that break, so a line ending in a lone GBK lead byte still matches its buffer line. That fix has its own test in the export suite and does not touch this file. For these generator tests, what should be pinned down is unchanged: each menu item or button opens exactly one save dialog, with the same title, proposed name, filter and starting folder, and cancelling writes nothing.